Today the key flags are set by the key thread, by host key commands and by port re-reads, but nothing turns them into an action for the main loop. Two-key combinations such as STOP with SEL or STOP with UP are not recognised. An EVENT press cannot be told apart from an EVENT hold. Host commands 30 to 34 cannot press keys, and the sound mute cannot be toggled and kept across power cycles. The wanted outcome is that each main-loop pass gets exactly one key command. A press that arrives while a command is being decided must not be lost.

The header declares the atomic key flags and GetPortStat, which reads both port files, but it offers no way for the main loop to consume those flags. I want one entry point, CheckButtonState, that returns a single command from an enum covering REC, STOP, SEL, UP and DOWN. The enum also covers the two combinations (configuration on STOP+SEL, transcode on STOP+UP), EVENT versus MUTE, and a null value. Each flag is taken with an exchange to zero rather than read and then cleared. That way a press landing between the read and the clear stays pending for the next call instead of vanishing.

Combinations need a second look at the port, because the key thread may have reported only the first key. So on STOP I re-read the port via check_key_stat, which only ever sets flags, and take them again. The EVENT key shares port bit 1 with REC. I poll it every half second for up to three rounds: release in that time gives EVENT_CMD, and a full hold gives MUTE_CMD, but only in IDLE, REC or NOSD, otherwise NULL_CMD. After deciding, I clear only the flags the port shows pressed. A key-thread press for an already released key survives.

The mute toggle and SetMuteFlag write the EEPROM, retry once on failure and read the value back. On success SetMuteFlag plays the LED sequence, which needs SetLED_SEQ in the LED header. KeyInputHandler maps host commands 30..34 to key flags and returns -1 otherwise. Tests should pin down the press-versus-hold timing boundary, the state gating of mute, combination detection after a re-read, and that concurrent presses are not dropped.